The sound content tests have fallen behind how the game now drives its audio. Narration lines no longer come through one posted event per line but through the narration's dialogue event, chosen by story stage. A story step now posts an event that fires the music's trigger, rather than the game firing the trigger itself. Collecting a gathering now posts a break event so its glints can finish. The tests should check these paths against the loaded banks, including a missing or broken narration line, so a bad bank or a renamed event is caught before a player hears silence.

Today the walk over the game's sources only collects quoted names that start with Play_, Stop_, Pause_ or Resume_. The game is about to post a break event when a gathering is collected, quoted as "Break_Gathering", so it needs Break added to the alternation. Otherwise the check that every named event is in the banks would never see that name. The field regex for the object and level files reads any "Event Name" or "Sound To Emit" string, so it needs no change.

The spot-check list of names the walk must find has to change with the game. It names "Play_9_Until_they_became", which was one of the per-line narration posts. Now that narration goes through a dialogue event keyed by stage, the other tests read lines as "Narration_N_Sound" rather than as posted Play_ events, so that name probably no longer appears as a quoted post. It should give way to "Play_Story_Step", the event a story step posts, and "Break_Gathering", which pins the widened regex. The other known names keep their places.

Narration needs its own content check. It no longer has an event name the walk can find, so the banks' coverage of it is not tested elsewhere. I'll ask the game's narration for the line of each stage from 1 through 9. Each answer must equal the id of "Narration_<stage>_Sound", as computed by the fixture's Id helper. Stages 0 and 10 lie outside the story and must return 0, matching the proximity trigger test, where PlayNarration(0) and PlayNarration(10) queue nothing. The range check catches off-by-one mistakes in the dialogue path's argument mapping on both ends. That means including the narration's header in place of the sowlar system's, which this file no longer needs for anything else.

The stinger test now reads its trigger name from SowlarSystem_::kStoryTrigger. The game stops firing that trigger directly. It posts Play_Story_Step, whose action fires "Story_Step" in the music, as the season test now shows by expecting that post where it used to expect a trigger. Keeping the dependency would tie the test to a constant the game may drop. I could look the trigger up through the event's actions instead, but the point of the check is that the bank's music answers a trigger of that exact name with a loaded segment. So the test keeps the name locally as "Story_Step" and uses it for the id and the failure message.

I considered checking that Play_Story_Step's action really targets that trigger. That is partly covered already: the known-names check requires the event to be in the banks, and the stinger check requires the trigger to have a loaded segment. The link between the two is probably better exercised by the mix-flight and season tests that run the game.

So the tests should pin four things. Break_ posts are walked and bank-checked. Play_Story_Step and Break_Gathering are among the found names. Each stage from 1 to 9 maps to its own narration sound through the dialogue event, while 0 and 10 map to none. The "Story_Step" trigger has at least one stinger whose segment is loaded.